When a file is being written while it is checked, a mismatch is reported as FAILED as if the file were corrupt. A writer can change the bytes without moving the file's facts. The check should tell a file that changed during the read apart from real corruption, and a mismatch that was only a torn read should not be reported as corrupt. Users should also have a way to keep the old single-read behaviour.

Today check_entry reads the file once through read_sums and turns what it gets into a verdict. A mismatch comes out as failed() with an empty message, which is the corrupt verdict. The facts comparison only catches writers that move identity, size or change time. A write through a shared mapping, or one already under way at the open, slips past it. So a torn read of a live file is reported as corrupt. A match needs no second look, because a torn read cannot give a recorded sum.

I'll move the read-and-verdict body into a helper, check_read, that fills the ReadSums. check_entry then calls it once. Only a plain mismatch (failed with no message) gets a second read. If the second read matches or errors, that outcome stands. If it mismatches again and its sums or extra_sums differ from the first read's, the file is FAILED "changed while it was read". If both reads gave the same sums, the first verdict stands. The zero-byte name check stays ahead of both reads.

The second read is controlled by a defaulted parameter, so existing callers compile unchanged and get the second read. The checker passes Mismatch::failed when the new --read-once option is given. The help text and the CheckOptions field need to change to match.

Tests should pin four cases: a stable corrupt file still fails plainly; a file rewritten between the two reads gets the changed message; a file that matches on the second read is OK; and with --read-once only one read happens.